The dock draws every icon as a widget of its own, so a pointer sweeping the bar moves and resizes many child windows at once, and the drag tests lean on that by reaching into individual icon widgets, the icon frame and a separate placeholder widget. The icons should become rectangles painted by the bar itself, repainted only where they change. The drag-and-drop behaviour must stay exactly as it is: reordering, the gap, deletion, refusals, locking, dropped files and menu placement. The tests need to check that behaviour against the bar rather than against widgets that will no longer exist.

The drag tests work on widgets. The `on()` helper takes `w.iconWidget(id)` and maps a point on it to the screen. The settle check collects each icon widget's `pos()`. A lifted icon is checked with `isHidden()`. The bar's length is the width of the "frameIco" frame, and the drop hint is `w.placeholder()`, a widget of its own. Once the icons are drawn by one bar widget, none of these exist, so every one of these checks has to ask the bar instead: whether it holds an icon, where that icon sits, its rectangle, the strip's rectangle, and whether the placeholder is shown and where.

Coordinates are where I have to be careful. The bar states that icon positions are in strip coordinates, and `aimAt` now subtracts `stripRect().topLeft()` from the bar-local point. So `iconPos("icoB").x()` being 0 means "first in the row", as the old widget `x()` did inside "frameIco", and `placeholderRect()` is in strip coordinates too. That is why the input-shape check builds its origin from the main frame's position plus the strip's top-left. `iconRect` seems to be in the bar's own coordinates, because `on()` maps its top-left straight through `bar()->mapToGlobal` and the menu test maps it with `bar()->mapTo(&w, …)`. I should confirm that against the bar's code before relying on it, because if I am wrong, every pointer position in these tests is off by the strip's offset.

How a lifted icon disappears also changes. `IconPressMove` no longer hides a widget. It records the icon's place as the placeholder position and removes the row from the icon table, and the ghost carries the icon. So during a drag the right check is that the bar no longer contains "icoA". After a release, a refusal or a locked drop, the icon should be back as a row, so `contains` replaces the old "not hidden" check. A deleted or taken icon is simply absent, and that is the same `contains` question negated. This is simpler than a hidden state, and it matches what the table says.

The geometry assertions keep their numbers. While the gap is open at slot 3, the strip stays 5·n wide, because the held icon keeps its room. Off the bar it shrinks to 4·n and "icoC" settles at 3·n. B and L close up to 0 and 2·n while C keeps its place. The placeholder for a file dragged over B sits at (2n, magnified − n) and has to lie inside the input region. Only where these values are read from changes.

The menu-placement test used to pass the icon widget's width and height to `IconMove`. It now takes them from the icon's rectangle, and it computes the icon's rectangle in the window's coordinates through the bar. Adding "icoNewMenu" through the table and `createIcon` should be confirmed with `contains`, while its menu window still does not exist yet. The related placement tests elsewhere move the same way, from frame geometry to `stripRect()`.

What the tests should pin down is therefore unchanged: the order written to disk, the toasts, gap slot and target, the ghost and delete-marker geometry, and the placeholder staying inside the input shape. The settle helper must still wait until the positions stop changing and no animation is running. With icons no longer being children, it now polls `iconPos` for every table id instead of skipping missing widgets.